Reading JSON with many small objects is slower than it should be, because restoring member order on each object goes through a general stable sort that may allocate a buffer. Small objects should be put in order without that cost, and the order and last-duplicate-wins behaviour must stay as now.

Today `Object::restore_order` returns early when `members_` is already in order. Otherwise it calls `std::stable_sort` with `less`, then keeps the last member of each run of equal names. `std::stable_sort` usually tries to get a temporary buffer, and for the handful of members a typical object has, that allocation and its setup probably outweigh the sorting. The benchmark texts are many small objects, so this is paid over and over. I keep stability because the dedup pass depends on equal names staying in reading order, so that the one read last wins.

For `members_.size() <= 16` I use an in-place insertion sort. It shifts an element only while `less(moving, prev)` holds, so equal names never pass each other. Larger objects still use `std::stable_sort`. An object that is already sorted never reaches this code. The early return needs at least two members out of order, so `begin() + 1` is valid. The `do` loop runs only after one inversion is found, so `hole - 1` stays in range.

Tests should cover unsorted objects with duplicate names, both just under and just above 16 members. The last value must win, and the output must be identical on both paths. I am also moving the benchmark to process CPU time, so that a shared machine does not skew the comparison.